The test session's exit check ties its answer to how the wait on the process returns, not to the process's actual state. If the wait ends any way other than signalled, the check reports failure even when the process may already have exited with zero. It should judge by the real exit code: zero means success, and a process still running means failure. The pixel checks in the "drawn" test are also cluttered and should read more plainly.

Right now exitsWithZero only asks GetExitCodeProcess if WaitForSingleObject returns WAIT_OBJECT_0. Any other result, such as a timeout or WAIT_FAILED, gives false at once. So the answer depends on the wait result when the exit code alone can settle it. Instead I'll wait up to the timeout, ignore the result, and read the exit code directly. Windows reports STILL_ACTIVE for a process that is still running, and that is not zero, so a process that outlives the timeout still counts as failure. I'll start the local code at STILL_ACTIVE so that a failed GetExitCodeProcess also gives false; its call is already joined with && anyway. One edge case remains: a process that really exits with code STILL_ACTIVE looks like it is still running, which is fine for a zero test. I'll add a comment stating this.

In drawn(), the two look({x, y, x+1, y+1}).colors[0] calls repeat the single-pixel rect. I'll pull that into a small local lambda so the pumpUntil condition reads as one line. The same coordinates and colours, and the 10s limit, stay unchanged. A test should pin down three cases: a process that exits with 0 gives true, a nonzero exit gives false, and a process still running at the timeout gives false.